The GL render backend mixes window-system code with plain OpenGL drawing: turning vertical sync off pulls in GLX headers and extension probing. That swap-interval control should live apart from the renderer, and the render benchmark must still run with vertical sync disabled.

Right now the GL backend does two jobs. One is ofGLRender. The other is ofGLSetSwapInterval, which reads the current GLX display and drawable and checks the extension string with ofGLHasExtension. It then tries the EXT, MESA and SGI swap controls in that order, and it skips SGI for an interval of 0 because SGI rejects 0. This is why the backend includes GL/glx.h and cstring. The swap-interval work belongs to the window system, not to drawing, so I am moving it into its own GLX swap-control unit and leaving the backend as pure GL.

The benchmark's main then includes ofGlxSwapControl.h and calls ofGlxSetSwapInterval(0) right after glutCreateWindow, so that a current context exists. The GLUT window code also includes the new header, so it needs to move off the old name as well. Any other callers of ofGLSetSwapInterval or ofGLHasExtension still need a look. The moved code must keep its behaviour: it returns early when there is no display or drawable, it clamps negative intervals, it matches extension names only as whole words, and it treats SGI as able to turn sync on only. A test should pin the whole-word matching, including names at the start and end of the list and names that are prefixes of other names.